The test that checks our hand-written BMP encoder only compares a picture's encoding with the encoding of its three-byte RGB888 form. It never checks either encoding against what Qt's own BMP writer produces. If the encoder drifted from Qt's output in the same way for both forms, the test would still pass. Working copies are meant to be byte-for-byte the files Qt would write, whatever form the picture is in. The test should hold the encoder to that and carry a name that says so.

Right now threeBytePicturesEncodeAsQtDoes takes picturefiles::encodeBmp(picture) as its reference. It checks only that the result is not empty, then compares it with encodeBmp of the RGB888 conversion. So it proves only that the two forms encode alike. The name promises "as Qt does", but nothing in the test calls Qt's BMP writer. The data rows cover several pattern widths (1, 2, 3, 4, 37), which exercise row padding, and a printed picture with a resolution set, which exercises the header. With the expected bytes taken from the encoder itself, a wrong resolution or a wrong padding byte would go unnoticed.

I'll make Qt the reference. I'll save the picture into a QBuffer-backed QByteArray with QImage::save(&buffer, "BMP"), verifying that the buffer opens and that the save succeeds. Then I'll compare encodeBmp of the picture, and of its RGB888 form, against those bytes. Both forms matter. The hand encoder exists for speed in general as well as for three-byte pictures, which Qt's path would otherwise widen. So the test is no longer only about three-byte pictures. I'll rename it picturesEncodeAsQtDoes, along with its _data function and the slot declarations, and reword the comment to state the contract. The test file needs the QBuffer include.

An edge case is the RGB888 conversion. It is compared against Qt's output for the original picture, not against a save of the converted image, so both forms must match that one file exactly. If Qt writes a different header for some form, this test will catch it, which is the point.